Several test sources in the JPEG 2000 test suite have drifted from the project's formatting rules. Some lines run past the column limit: long lambdas, long push_back calls, long INSTANTIATE_TEST_SUITE_P value lists, and EXPECT_EQ calls whose trailing argument hangs off a closing brace. One header also has its includes out of order. Running the formatter over these files rewrites them, which makes noise in unrelated reviews and trips any formatting check. The test files should already be formatted the way the formatter wants, with no change to what any test does.

In this test file, which rewrites codestreams, several lines exceed the column limit the formatter enforces. The `at` lambda inside SplitPackets is written on a single line. PacketStarts has an if statement whose push_back sits on the same overlong line. In Rewritten, the kTwoTileParts branch builds `rest` with one long TilePart call. The EXPECT_EQ in DecodesToTheSamplesOfTheOriginal closes its lambda with `}), 0);`, which the formatter will not accept. The INSTANTIATE_TEST_SUITE_P call also puts two RewriteCase values on each of its first two lines. The code is correct. It just is not what the formatter produces, so any developer who formats the file gets a pile of unrelated edits.

The other test sources share the problem. The SOP-packet helper, the peer-file tests, and the shared header with FileType, CodestreamOf, Jp2File, and DecodeSession all have long lines. That header also lists "jp2.h" after the support/ includes, although sorted order puts it before them. I will fix every one of them together so the suite formats as a single consistent pass.

Hand-wrapping lines in whatever style looks nicest is the wrong approach, because the next formatter run would undo it. The point is to reach a state the formatter leaves alone. So each break goes where the formatter puts it. The lambda body moves onto its own line. The if body moves to the next line without braces. The `rest` initializer breaks after `=` and then again inside the argument list. The trailing `0` of EXPECT_EQ goes on its own line, aligned with the first argument after the open parenthesis. The RewriteCase values go one per line. I will not add braces or restructure anything. That would be a real code change mixed into a formatting one.

The edge cases are about keeping meaning intact. The if in PacketStarts has no braces, and once the body sits on the next line it still binds only to that single push_back. The static_cast<std::ptrdiff_t> offsets stay exactly as they are. In the INSTANTIATE call the cases stay in their current order, and the names ppm_lrcp, ppm_rpcl, ppt_lrcp, ppt_cprl, two_tile_parts_lrcp, and two_tile_parts_pcrl stay unchanged, because CaseName builds the test names from them. Moving "jp2.h" above the support/ includes should be harmless, but I still need to confirm that nothing in those support headers depends on what jp2.h declares.

Nothing else has to change. The formatter configuration is presumably already what produces this layout. Beyond the files I am touching, the rest of the tree may have similar drift, and that still needs a look.

No new test is needed, since no behaviour changes. What matters is that the existing tests still compile and pass unchanged: RewrittenCodestream for each of its parameterised cases, the PeerFiles suites, and everything that uses DecodeSession. Running the formatter over the edited files afterwards should produce no further changes, which confirms they now match the formatter's output.